The keyboard simulator can only serve its keyboards on Unix socket paths, and it depends on POSIX signal handling and pthreads to stop and to replug. That ties it to systems with Unix sockets and sigwait. It cannot be run where those are missing, and clients cannot reach it over a loopback TCP port. The simulator should also accept --listen tcp:127.0.0.1:PORT, limited to this computer. Port 0 should let the system choose a free port and print the chosen one, so whoever started it can connect. Stopping and replug requests should keep working as they do today.

Today main blocks SIGINT, SIGTERM and SIGUSR1 with pthread_sigmask before any thread starts, so every runner inherits the mask. The main thread then loops on sigwait. SIGUSR1 power-cycles every served keyboard, and anything else ends the loop. When a runner's Run returns by itself, the runner wakes main with pthread_kill(mainThread, SIGTERM). Each keyboard listens on NumberedPath(line.socketPath, …), and the trace note hardcodes "unix:" before the path. All of this assumes POSIX.

The server side is moving to an address abstraction. SimServer::Listen takes either a path or "tcp:127.0.0.1:PORT", and Address() reports what it actually bound, including the port the system picked. The option parser already keeps a tcp: value whole in socketPath, and NumberedListenAddress derives each keyboard's address. For tcp it adds number − 1 to the base port and keeps port 0 as 0, so every keyboard gets its own system-picked port. For paths it falls back to NumberedPath. So main needs to call NumberedListenAddress instead of NumberedPath, and read back the bound address from the server.

For signals I want the same behaviour behind a small SimSignals object. Constructing it before the runners start replaces the mask setup. Next() returns whether the request is a replug or a stop, and Wake() replaces the pthread_kill. I don't want to keep sigwait inline with #ifdefs in main. A class hides the platform choice, and main reads as intent: stop, replug, or woken because a runner ended. It must still be constructed before the first std::thread, so that on POSIX the runners inherit the blocked mask. The lambda now captures signals by reference instead of a pthread_t. That is fine because signals outlives the runners, which are joined later in main.

Edge cases come next. When port 0 is requested, the real port is only known after Listen. I print "lumora-sim listening on <address>" to stdout only when the address is tcp and the bound address differs from the requested one, and I flush at once, because a launcher is probably reading the pipe. For a fixed port, printing adds nothing. The trace note should use the bound address, so a tcp address goes in as it is and a path keeps the "unix:" prefix as before. A numbered port past the valid range is left for Listen to refuse, and it then fails through the existing error message with the address text. I also drop the pthread.h and signal.h includes from this file.

Tests should pin down several things. NumberedListenAddress must keep port 0 for every keyboard and count up from a fixed port. Path numbering must stay unchanged. A port-0 listen must print a connectable port. SIGUSR1, or its equivalent, must still power-cycle every keyboard. A runner that ends on its own must still wake main so the program exits.